In the statistics frame, the header has no icon to mark the octave the user is hovering over. It needs a small blue arrow pointing down toward the piano, so that people can see at a glance which octave the header refers to. It should be drawn in the same vector style as the other generated statistics icons.

AddStatisticsFrame registers generated pictures with set.Add. Each one gets a path, a size, and a lambda that paints with QPainter. There is already a clock-like icon drawn with lines, and a large question mark for the exercise area. There is nothing yet for the hover mark the header wants to show after an octave, so I will register one more picture under Pix + "pointer.png" at 18 by 18. I would rather draw it the same way as its neighbours than ship a bitmap, because then it scales with the size it is given and uses the Palette colours.

The shape is a down-pointing arrow built as one closed QPainterPath. The tip sits at the bottom centre, two pixels from the edge. The wide head spans the width, inset by 2, one pixel above half height. The shaft is 6 pixels wide and runs up to y=2. I fill it with Palette::Blue and turn on antialiasing. The header code that shows this pixmap probably still needs to be written or updated to use the path. A check should confirm that the picture set produces pointer.png at 18×18 and that the pixel near the bottom centre is coloured.